A code combo box (a bound bank or fund list, for example) currently accepts any text typed into it. When a window is saved, that stray text goes through unchecked. Saving should refuse a code list entry that is not one of its codes, and the range-error message for a line edit should not pop up a second time when the user then leaves the field.

Right now Fensterbasis::bereichePruefen walks the range-checked inputs. On the first one out of range it reports through bereichsFehler, or just sets the focus, and returns false. It never looks at code lists. CodeCombo is getting its own check, eingabePruefen. It runs on editingFinished, but only when the line edit is modified. On an unknown entry it puts the previous value back, shows the "nicht vorhanden" message and refocuses. Saving can start while text is still being typed, before editingFinished ever fires. So after the range loop I want to call eingabePruefen on every CodeCombo child and stop at the first false. The check must cover bound and unbound combos alike, so it walks findChildren rather than the field bindings.

There is a second problem. After a line edit's range message, the user leaving that field can raise the same message again. Before reporting, I clear the QLineEdit's modified flag so the entry counts as already handled.

Tests should cover these cases:
- A half-typed unknown code blocks saving with one message and the old value restored.
- An empty or known code saves normally.
- A range error appears only once.